The benchmark sweeps only per-query search and so never measures the batch search path. That leaves no way to see whether batching is worth it. Each benchmark run should also time all queries through one batch call on one thread, report recall and queries/s, and compare the result with hnswlib at recall 0.95.

Today sweepOurs runs one query at a time through the single-search path. The layer walk is being split into begin and step pieces so the batch call can interleave many walks, and that gain can only be seen if the benchmark calls korvane_search_batch itself. I'll add sweepOursBatch next to sweepOurs and reuse measureSweepPoint, so timing and recall come out the same way. It makes one korvane_search_batch call with threads set to 1, so the number reflects interleaving and not parallelism. Then hitsOf is summed per query using counts[q], because a query may return fewer than kTopK results.

The id and score buffers are sized queries × kTopK and allocated once outside the timed lambda. The driver needs a batch200 series, a new printSweep line and a ratio line against peer_sweep at 0.95. Correctness belongs in the test that checks batch results bit-for-bit against single searches, not in the benchmark.